The shared plug-in test fixture is tied to snow.dll: the library it loads is hard-wired, and the screen-capture helper that reads a window's client area as top-down 24-bit rows exists only inside one snow test file. We now want to test ripplane.dll with the same fixture: load it, initialise it against a real main window, and check what it draws. Each plug-in's test build should choose which DLL the fixture loads, and every test built on the fixture should be able to capture a window's pixels.

Right now SnowPlugin::SetUp loads VM_SNOW_DLL with LoadLibraryA, fetches InitPlugin by its plain name, and fills in the host context with the main window. Nothing else in that setup is specific to snow. Capture is the one screen-reading helper. It takes the client rect, blits it into a 24-bit top-down DIB section, removes each row's stride padding and returns packed BGR rows. It is defined in a single snow test source, so a second plug-in's tests cannot reach it without copying it.

The fix is to make the DLL name a build-time parameter and move Capture into the fixture. I am renaming the macro to VM_PLUGIN_DLL, not adding a ripplane macro next to the snow one, so the same fixture source can be compiled once per plug-in target. Each target defines the macro as its own DLL. The build files probably still define VM_SNOW_DLL, so I need to check them and switch the snow test target to VM_PLUGIN_DLL, then give the ripplane target its own value. Capture moves into the fixture source unchanged. Its declaration and comment go into the fixture header next to Pump and MakePicture, and I delete the copy in the snow test file so there is only one definition. The header comment should also say that both plug-ins build this fixture.

Capture keeps its current behaviour. It uses a negative height for a top-down bitmap, rounds the stride up to four bytes, and calls GdiFlush before reading the bits. Behaviour is meant to stay the same for snow, so its tests, such as WhitePixels counting flakes in a captured frame, should pass as they are. A ripplane test should at minimum confirm that the DLL loads and exports InitPlugin, and that a capture of its window can be taken.